Today every value set in a dialog counts as progress, even a value the task never asks for. Typing 2 into 段后 or choosing 黑体 from a font list moves the lesson on. That forces the task authors to add fake in-between steps. What is wanted is that only the values a step asks for advance the lesson. Other values should simply show in the box until the user changes them, so tasks can describe only the real goal.

Right now the dialog test lists a step for 段后 = 2 and then another for 段后 = 3. It checks that typing 2 lands in the box and that the spin-up arrow then gives 3. The font test does the same, with a 黑体 step before the 楷体_GB2312 one. These steps exist only because session progress seems to treat every dialog value as a matched step, or as an action that has to be accepted. I want a value that no current step accepts to stay in the dialog's state without counting as a step. So I drop the 2 step from the ways list. The test still types 2 and still expects the spin arrow to reach 3 in whole 磅. That pins down that the unrequested value really stays in the box, and that the spin steps up from it.

On the session side, a value the dialog already holds can satisfy its step once that step comes up. So the bank-movie tests skip any step that is already done before they perform its action. The same skip has to work inside alternate ways. The font test should show the step index staying at 1 after 黑体, then moving to 2 after the typed face.